Deciding whether to leave out a walked entry happens once per directory entry, so it sits on the hot path. Today every entry pays an out-of-line call even though most answers come from the pattern matcher alone. The check should be cheaper per entry, with exactly the same answers.

Right now TExcludeWalk::Reason lives in the source file. It asks matcher_.Match for a pattern index and returns it when it is non-negative. Only for a folder, and only when rules_.Caches() is on, does it look for a cache tag through HasCacheDirTag, which answers kCache. Otherwise it returns -1. Skips wraps it in the header, so every entry crosses a call boundary just to reach a table lookup. The matcher is being reshaped around a fast path, which probably puts its Match inline too. Moving Reason into the header lets the compiler fold the common case into the walking loop. The cache-tag probe touches the filesystem and needs the CacheDirTag include, so I keep that out of line in a small private static helper, and the header does not pull in the platform code.

The inline version returns the pattern itself whenever it is non-negative, the entry is not a folder, or caches are off. That is only equivalent if Match never gives a negative other than -1. Its folder_ < 0 branch returns -1, and the accepting_ entries probably hold -1 or an index, but I still need to check that.

Tests should pin down a pattern hit on a folder that is also tagged (the pattern wins), a tagged folder with caches on and with caches off, and a plain file whose name matches nothing.